The wording of user-facing messages is scattered. The check command builds its wrong-cell complaint inline from pieces, and the updater has its own missing-database text. I want these messages kept in one shared place, so their wording stays consistent across the command-line tool and the updater and can be changed in one spot.

Today `check` assembles its message by hand. It picks `km::kWrongDateMessage` or `km::kWrongNumberMessage` depending on whether the column is `km::kDateColumn`. It then joins that with the round number `r.no` in a 第…回 phrase, the column number with 列目, and a quoted excerpt of the cell. The updater separately calls `missingDatabaseText`. Both are wording concerns embedded in callers. I'll route them through a shared messages header and use `says::wrongCell` here and `says::databaseMissing` in the updater. I'm keeping `wrong->reason` appended by the caller, because that detail comes from the checker and not from the message catalogue.

The text should come out identical. That means `wrongCell` must reproduce the exact spacing and brackets of the current concatenation. The line/column output to stdout and the return of 1 stay as they are. A test should pin the full string for a date cell and a number cell, including the reason suffix. The old constants and `missingDatabaseText` probably need removing or forwarding, and other users of them still need a look.